On the desktop build, typing into the on-screen edit box shows nothing. For example, entering a lock password leaves the field blank even though keys register. Typed text and password masks should be visible, one mask per character, on the black interface in every language.

The native_edit constructor sets the font, centres the alignment and turns off the context menu, but it never sets colours. So the QLineEdit takes its palette from its parent. The main window is black, and the box ends up drawing its text and password masks black on black. The input works, but the user cannot see it. I will give the edit its own palette in the constructor: copy its current palette and set Base to white and Text to black. Building from palette() keeps every other role as it is. This fixes the box no matter what colours the surrounding window uses. The other route would be to make every parent avoid setting dark Base and Text roles, and that is fragile.

A test should copy the running surface. It should load the interface font and give the screen a black Window and Base. Then it opens the lock dialog's password field. It checks that no glyphs are drawn at first and that typing "ab1" gives exactly three visible mask runs. It also checks that displayText() has three characters and no plain 'a'. The check should run in both zh-cn and en, because the fonts differ.